When a Word document ends on a blank page (a page break before an empty last paragraph), the split always fails the part holding that page with "所含的页都是空白页", even when the cut reproduces the page correctly. Such a part should be written and checked like any other, and should fail only when it actually comes out with the wrong number of pages.

Right now `checkPart` tests, before it compares page counts, whether every source page in `part.pages` is blank, meaning `WordPage::comparable` of body, notes, shapes, header and footer is empty. If they all are, it fails the part outright. That rejects a part that may be perfectly right. Because the check sits ahead of `pages != part.pages.size()`, a correct one-page blank part never reaches the page-by-page comparison. That comparison would probably match anyway, since both sides show nothing.

So I move the blank test inside the page-count branch. When the counts agree, the part goes on to the normal per-page comparison. When they differ and every page is blank, the likely cause is that the cut did not produce the empty page as a page of its own, so I keep the blank-page reason there. It tells the user more than the generic "有%1页，应有%2页", which still covers the other mismatches. I could drop the blank message altogether, but then users would get a bare count mismatch with no hint why. The tests need a "blankEnd" fixture: nine filled paragraphs followed by an empty paragraph in the page-break style. Cut as a single run in docx and in doc, they should check that this part is written and passes.